The small-copy routine for short pieces of a line lives privately in this writer class. Other writers in the export path (row cells, escaped notes) need the same call-free short copy. Today they fall back to plain memcpy or a byte loop. One shared routine is wanted so that every writer copies short cells fast, and in the same way.

The writer class today has a private static copy that handles short lengths without a library call. From 16 up to 32 bytes it does two 16-byte memcpys that may overlap. From 8 to 15 it does the same with 8-byte copies, and from 4 to 7 with 4-byte copies. For 1 to 3 it writes the first, middle and last byte. Above 32 it calls memcpy on the whole length, and for zero it does nothing. It never touches bytes outside the n given. The row store's cell() still uses a plain memcpy, and WriteEscaped has no cheap path for cells under eight bytes. Both would gain from the same trick.

I'll move the body into a shared rt::CopyBytes in runtime/Text.h and keep copy here as a one-line forward, so the callers in this class stay as they are. Text.h has to be included here. The other writers include it and call CopyBytes as well. A test should check every length from 0 to about 40, with sources and targets that are unaligned or overlap partly. It should pin down exact output and that no guard byte on either side of the n-byte window changes, above all at the borders 3/4, 7/8, 15/16 and 32/33.